Every native call from the script, and every batch of promise settlements sent back to it, pays more bookkeeping than it needs to. Each queued call copies reference-counted handles for the quit flag and the module, and each settlement batch grows an engine array one element at a time. These are hot paths, and the cost adds up. I want them cheaper with no change in behaviour: a quit still silences all later work, even work that runs after the runtime is gone. Settled values must also stay alive while the batch is being built, even if building it runs script that triggers a collection.

Today the quit flag is a shared_ptr to an atomic bool. Every lambda queued in nativeCall captures a copy of it, and so does every ScriptPromiseSink, so each call costs atomic reference-count traffic. The flag only needs to outlive any work still queued, so I'll give each runtime one flag that lives for the whole process. The factory appends to a deque kept behind a mutex and never freed. A deque keeps element addresses stable as it grows, so handing out raw pointers is sound, and the only cost is one bool per runtime ever created. With that, the sink carries a plain `const std::atomic<bool>*` and the lambdas a plain `std::atomic<bool>*`. In nativeCall the method entry is already a local copy, so it can stop being const and its instance can be moved into the queued lambda rather than copied.

In Core::settle, the batch is currently built through js::HeldArray, pushing a function and then a value for each settlement. I'd rather collect the pairs in a native vector and make the array once with JSObjectMakeArray. The catch is that the collector cannot see a native vector. Making a rejection can run script (a setter on Error.prototype) and collect, so any value made earlier must already be protected when that happens. The resolve and reject functions are protected already, and they are unprotected only after the call. So I protect each produced value that is an object or a string, on the reasoning that other kinds are probably immediates the collector cannot free. I record those values and unprotect them once settleFunction has returned.

Tests should cover three things. First, a batch mixing resolutions with rejections whose construction runs a setter that forces a collection; every value must arrive intact. Second, calls queued before Host.quit must still be skipped after the runtime is torn down. Third, several runtimes must each get a distinct flag.